The program library list has no scroll thumb artwork of its own. Without one, the list's scrollbar does not match the editor's painted look beside the dark rows. The library needs a proper grip image, drawn at its natural size, that clearly reads as something to drag.

The ArtCatalogue namespace lists each Picture with its file name and pixel size, and gathers every entry in the all[] array. The library already has entries for its button body and cap, but nothing for the list's scroll thumb. I add a libraryThumb entry, 25 by 43, and append it to all[], so that anything walking the catalogue to generate or load images picks it up. The comment says it is drawn at its own size, not stretched. That fits a fixed-size Picture better than reusing gridThumb, which belongs to another control.

In the painter file, each Picture needs a matching Painter, so I also add a paint function and register it in painters[]. A test should check that every entry in all[] has exactly one painter, and that the image that comes out is 25 by 43. Whatever code draws the library list probably still needs a look so that it actually uses this image.